The special nextTime values for a held departure (7200) and a record that never acts again (14400) are spelled differently in each file. One file has a local constant, another a differently named one, and others use bare numbers. They should have one shared meaning, so that a change in one place cannot silently drift from the rest.

In this file a file-local constant, heldByPlayer, is set to 7200. When departed() updates a board, it compares the current train's nextTime with that constant, and a match sets the board's flash to -1. The hold/release code compares against its own constant, heldDeparture. The stuck counter compares against a bare 7200, and the table loaders write a bare 14400. Nothing ties these together. The cause is that no shared header names these sentinels, so each file makes up its own.

I will define nextTimeHeld and nextTimeNever once, next to TrainRecord with the other state constants, and have every user refer to them. I am not keeping the local names as aliases, because that keeps several names alive for one thing. Here I delete heldByPlayer and compare with nextTimeHeld. The value stays 7200, so behaviour does not change. nextTime is i16 and the constant is int, which is fine for comparison. A test should hold a train, run departed(), and check that the board's flash is -1.